Callers that need to know whether a single holiday's applicable amendment rows in a country are the same across two years have only the whole-country CurrentLawKey to compare. That key changes when any holiday's amendment takes effect, so equal-per-holiday years get treated as different. A per-holiday check is wanted so such comparisons stop over-reporting changes.

CurrentLawKey(country, year) packs one bit per amendment (the static_assert caps kAmendmentCount at 64). Equal keys mean equal law for the whole country, but a differing key says nothing about which holiday is affected. The function declared just below, which lists the holidays a year range would change for ticked regions, probably has to decide whether a selected holiday's rows within the country differ. With only the full key it would flag every selected holiday whenever any amendment kicks in. I want a mask: for a holiday index, the bits of the AmendmentTable rows that belong to it. Then comparing keys ANDed with that mask tells whether that holiday's rows, and their order, are equal within the country, whatever other holidays get. This is cheaper than building CurrentLawAssignments for each year and diffing them.

An out-of-range holiday index returns 0, so masked keys always compare equal rather than faulting. The mask is probably best precomputed from the table. Tests should check that each row's bit lands in exactly its holiday's mask, that an invalid index gives 0, and that changing an unrelated holiday's amendment leaves the masked keys equal.